Setting up new meters from the factory is still a manual job. Each one arrives at slave 1 and 9600 baud and has to be moved to a free id and the site's baud rate one at a time, with nothing that records what was done. I want a "Commission meters…" tool in the main window's context menu. It should give each meter connected in turn the next unused id, check its insulation resistance against the prewarning and alarm limits, and log a row per meter as it goes. The result should be a report that can be handed over as CSV or as a PDF.

Right now the main window's context menu (Qt::ActionsContextMenu) holds three tools: "Find the meter…" (Ctrl+F), "Record readings…" (Ctrl+R) and "Trend…" (Ctrl+T). The test checks both the count and the order. Commissioning becomes the fourth action, "Commission meters…", with no shortcut, so the test's expected table has to grow to four entries with an empty shortcut string. The tools object also needs a CommissionAction() to trigger and a Commissioning() accessor that returns the open window, which the test then drives directly.

The scenario I want to pin down is the one an installer really hits: two meters, connected one after the other. A factory meter answers at slave 1 and 9600 baud with the jumper set. It reports resistance in kilohms as a float across input registers 0 and 1, low half first. In the test, 0x8000/0x44BB is 1500 and 0x0000/0x442F is 700. Settings under "Commissioning" supply the report folder, the target baud rate, and the prewarning and alarm limits. The baud key is spelled "BoudRate". I don't know why, so I'll check what the settings reader actually uses and keep the test on that exact spelling. Each call to Next() commissions whatever meter is on the line. The first meter gets id 2 and the second gets 3, both at 19200. With prewarning at 1000 and alarm at 500, 1500 kOhm is a pass and 700 kOhm is a warning. Switching the MetersOnLine attachment and advancing the fake clock by 10s between the two models the physical swap.

I'd rather drive this step by step with Next() than with some automatic polling loop. Polling would tie the test to timers and would make it unclear which meter a row belongs to. Keeping the window synchronous under test also lets me assert after the second meter that CommLine() is not Held(). That matters because the other tools in this window share the line, and commissioning must not keep it locked between meters.

The report has two lives. As each meter finishes, its row goes straight into a single CSV in the report folder. That way a crash halfway through a batch loses nothing, and the test insists on exactly one file there. The header is old_slave_id, old_baud_rate, new_slave_id, new_baud_rate, resistance_kohm, switch, verdict, message, and RowsWithoutTime strips the timestamp column. SaveReport then writes the whole batch to a chosen base name in two forms. One is a CSV in the requested dialect, and with kSemicolonCsv the row from its first semicolon on reads ";1;9600;3;19200;700;0;warning;". The other is a PDF titled "Commissioning report". It carries a settings line ("Baud rate: 19200; prewarning: 1000 kOhm; alarm: 500 kOhm") and a tally of pass, warning, fail and not verified.

To read the PDF I'll shell out to pdftotext with a 10-second wait. The fonts render "fi" as a single ligature that comes back as U+FB01, so the helper maps it back before searching. Otherwise words such as "verified" would not match. The table's verdict column, index 7, should be coloured #c8f0c8 for pass and #ffe0a0 for warning, so a glance down the column tells the installer how the batch went.

Finally, numbering has to carry across batches. NextSlaveIdAfterReports scans the folder's reports and returns one above the highest new id it finds. After deleting batch.csv, the running report still holds ids 2 and 3, so the answer must be 4. That also shows the saved PDF in the same folder isn't mistaken for a report. Everything ships with new includes for QProcess, QTableWidget, the meters-on-line harness and the commissioning window header.